When `--keep` names columns of the events table, some refusals still describe them as the input's. A bad `--keep all` on events reads "the input's columns…". Every `--keep` refusal should name the table the columns really come from, so users know which file to fix.

Today the events path goes through keptEventColumns. It calls keptColumns with ownColumnNames({}) and then rewrites the error text afterwards. It swaps the first "the input has" for "the events have" and "; its columns" for "; their columns". That only covers the unknown-column message. When the list is "all", the error comes from allColumns, which starts with "--keep all: the input's". Nothing rewrites that, so events users get the wrong wording. Patching the finished message by string search is fragile anyway: each new phrasing needs another pair.

I'd rather have keptColumns and allColumns know whose columns they check. I'll add a parameter naming the owner, Input or Events, and build each phrase from it. The parameter defaults to Input, so the plain input caller keeps its current text. keptColumns passes the owner on to allColumns. keptEventColumns and its declaration go away, along with the point_columns.h include in that file. makePointsTable then calls keptColumns directly with the Events owner. Tests should pin down these messages for events: the unknown-name one ("the events have no column X; their columns are …") and a `--keep all` refusal ("--keep all: the events'"). They should also confirm the input-side messages are unchanged.